Quantity entries in the item master need to be recognised as quantities wherever they appear. These are the Reorder level, the Opening Quantity, and the Quantity column of the item's openings grid. Today they are plain number cells with nothing setting them apart from other numbers. So when a form or grid built for a wide screen is shown in the least window (900 x 600), a quantity can be squeezed or cut like a name. Quantities should stay whole and read as quantities, the same in the item master as in the other screens that take them.

In the item master, the form marks Reorder level and Opening Quantity only as CellKind::number. The openings grid that item_openings_grid builds gives its "qty" column the same kind. Standard cost, Cess % and Cess per unit are numbers too. So the layout and display code has no way to tell a count of stock from any other number. The other changes give Field and GridColumn a quantity flag. They set it on the item list's Quantity column and on the item-setting grid's "At least" and "At most" columns. The new least-window tests expect figures to keep their width while columns of names give way. A figure must stay whole, with no "…", while a long text value is cut. Quantities are probably meant to follow that rule, and may also take the per-item decimals setting, but that is an inference.

I'll mark the flag at each place a quantity is declared rather than create a separate CellKind for quantities. A new kind would mean touching every switch over CellKind for parsing, alignment and validation. A quantity still behaves as a number in every one of those. For the form I set .quantity on the Field returned by add_field. For the openings grid I set it on columns.back() just after pushing the "qty" column, since grid_column returns a column by value. Rates and values are already CellKind::amount, so I leave them alone. Standard cost and the cess fields are not quantities and stay unmarked.

A test should open the item form and its openings grid in the 900 x 600 window. It should check that the opening and reorder quantities are drawn whole and never end in "…". It should also check that the openings Quantity column keeps its built width.